Facets whose holes touch the outer contour or each other fail to triangulate. This happens when a hole corner sits on a side where it is not a corner, and also when two contours each have their own copy of a corner at the same place. Once the plane is tilted, or the coordinates are large, site-sized values, GLU sometimes refuses these facets. They are then left untriangulated. Such facets come from real models, such as rooms with openings against walls, so they should still turn into triangles that cover the outline less its holes, with consistent orientation and a clean mesh.

Today a facet is triangulated in one of two ways. Long ones go to a registered engine, and the engine is allowed to decline. Everything else goes through TrianglesByGlu. When GLU fails, the facet keeps its original form, and the FacetsGluFailsOnStayAsTheyWere test relies on this behaviour. That is fine for a bow tie or a collinear quad. It is wrong for a valid polygon with holes that GLU happens to reject, typically a hole lying against the outer side, or a hole touching another hole at a corner or along part of a side. In tilted planes far from the origin, rounding in GLU's sweep probably makes it give up on these degenerate touchings.

The existing HoleTouchingASideLeavesNoSliverTurnedAnyWay test already covers a hole touching a side. My plan is to add a stronger fallback. When GLU refuses a facet, I hand it to the engine again after two clean-ups. First, points that coincide within GTolerance::kPointEqual, such as a hole's own copy of an outer corner, are joined into the first point in the chain, which keeps its vertex and corner data, and any side that collapses to nothing is dropped. Second, a side is cut at every point that lies on it but is not one of its ends. The engine declines points it would have to merge, so merging must come first. I find coincident points by sorting on u and scanning only within kPointEqual in u, which avoids an all-pairs comparison on long facets. I would rather do this than loosen GLU or add a combine callback. The engine already handles constrained polygons, and the bow tie should still be declined, because its sides really cross, so the comment on that test needs updating. The header comment also needs to describe this second attempt.

There are several edge cases. A hole corner can sit exactly on an outer side without being a corner of it. A hole can touch another hole only at a single corner. Vertices can be shared pointers or separate but equal copies. The start corner of each ring varies. Each of these changes which points coincide and which sides have to be split.

The test builds a W×H grid rectangle with three rectangular holes. One rests on the lower side, one sits on top of that first hole, offset so that it touches along part of a side or only at a corner, and one rests on the upper side at a random column. The outer ring is counter-clockwise and the holes are clockwise, each starting from a random corner. Vertices are shared or copied at random, which I do by keying a grid map. The plane is a random orthogonalised pair u, v, and odd iterations are placed at 5e6. I accumulate the vector area of the rings, then assert that Triangulate succeeds and that MeshCheck is empty. I also assert that the summed triangle area matches half the magnitude of the vector area to a relative 1e-9, and ExpectTurnedAs checks the orientation.

Two hundred seeded iterations should reach enough of the configurations that GLU refuses to exercise the fallback. The test must also stay deterministic, so I use std::mt19937 with a fixed seed of 5.